When a sector read fails, the prompt comes up in Chinese. Its title is "读取错误" and its body is "错误N / drv:… LBA:… 模块:…" followed by "中断, 重试 或 忽略?". An English user cannot read it and has to use a separate informative line to learn what happened. The prompt should be plain English: which sector of which path could not be read, why, and "Abort, retry or ignore?". Other terse or awkward messages should be tidied up the same way.

ReadErrorText builds the prompt body itself. It puts the error code, drive number, LBA and count into a fixed Chinese template. ReadPhysicalSectors then shows that text under a hard-coded Chinese caption with AbortRetryIgnore buttons. The wording is tied to this one spot, yet other code depends on it. ReadErrorDetail parses the prompt text back into a report line, and the CLI tests hand-write the same string. Changing the literal here alone would silently break that parser. So I want one owner of the prompt, ReadErrorPrompt, which gives both the caption and the text built from error, drive, sector and count. ReadErrorText becomes a thin wrapper around it, so existing callers keep working, and the ReadErrorDetail comment will point at it. ReadErrorDetail itself still needs a check that it can parse the new format.

Tests should fix the caption as "Read error". The text should start with "Cannot read sector 9 of 'PATH': " and end with " (error EIO).\n\nAbort, retry or ignore?". The informative line should be empty now that the main text says everything. The CLI test should build its prompt through ReadErrorText rather than a copied literal. While I'm at it, the FAT geometry messages get a capitalised "Error" caption and clearer wording.